A left-nested vertical chain such as ((a $$ a) $$ a) $$ … renders through the slow general pop on every line. The fixed-layout walk already has a fast path for a lone piece beside what went before, like the `a` of `... <> a` or a closing paren, but it refuses the vertical case. Lone pieces below what went before should get a similar fast path. The output pieces must stay exactly those of the reduced form in every style, including the awkward cases where nothing or only a line end came before.

Today `popLonePiece` gives up at once when the top entry is `vertical`, along with `sepTail`, `listTail` or `details`. So the `a` of `... $$ a` always falls back to the general pop, even when the entry is just one `TextBeside` piece. For an above-chain that means every line pays the full cost. I want to drop `vertical` from that early check. After `lonePiece` finds the piece, I hand vertical entries to a separate routine, marked `[[gnu::noinline]]` so the beside path stays small.

Below-placement has more cases than beside. If the stack to the left is empty (`pending.size() - 1 >= untouched`), the piece simply goes out. Otherwise I take the offset `k` from `pendingOffset(top, at)`. After text I put out a newline, then `nest(out, k)` when `k` is non-zero, then the text. The awkward case is when there is text, `top.flag` is false and `k > 0`. Then the piece can be padded onto the last line instead of starting a new one. I leave that to the general pop by returning false before touching the stack, rather than copying its logic here. The entry comes off the stack only after that check, and `untouched` is clamped as in the beside path.

A test should compare pieces against the reduced form over random styles. It should cover a piece after nothing (delayed empty docs, a hand-built empty `Beside`, an empty `Above`), after a line end, under positive and negative nests, and where padding onto the last line happens. I also want an above-chain benchmark next to the left-chain one, with a plain-loop baseline.